When a row of the grid is saved as the default for its object kind, a whole-number field is stored exactly as the cell shows it. A cell holding "2e1" or "50.7" is one the checks accept as 20 or 50. The integer read of that key takes only the leading digits, so the default comes back as 2 or 50 instead of the number the sheet held. Saved defaults should read back as the number the user saw accepted.

Today saveRowDefault walks the selected columns of the top row. It writes each cell's text unchanged under the row template's section, with the column key as the key. A template field whose type is TemplateType::Integer is later read by the settings' integer read, which takes the whole number at the start of the text. So "2e1" reads as 2, not 20. The fix belongs at the point of writing, not in the reader. Changing the integer read would alter every other key and stored file. So for each column key I look up rowTemplateFields for the object kind. If that field is an integer field, I store util::wholeNumberText(text) in place of the raw text.

That helper is shared with OptionForm::ok. It keeps pure digits exactly as typed, so "020" or " 35 " stay as they are. Other numbers are truncated to digits with no "-0", and non-numbers pass through unchanged. Keys that are not integer fields, or that are not template fields at all, keep their raw text. The report when a write fails stays as it is. A test should check that an integer column holding "2e1" is saved as "20", and that a text column is saved verbatim.